Calls to the client and the connection from a thread other than the application thread are not reliably refused first. Some may report a bad argument instead of the thread error, and the connection's broadcast writes and modem lines are not said to be covered. A refused call may also consume a transaction identifier. Every such call should be refused with the thread message before anything else happens.

The rule is that every member belongs to the application thread, and opening, closing and queuing from elsewhere raise EBrevioError. I suspect some entry points validate their arguments or take the next identifier before they check the thread. A wrong-thread caller would then get a misleading argument error. Worse, the identifier counter, which only the application thread should touch, could be bumped from the other thread. The broadcast writes on the connection, WriteMultipleCoils and WriteSingleCoil, and the modem lines probably need the same guard too. So the thread check goes first in each public entry point: before argument checks and before any state changes. I also want the class comment to state that order.

The test covers this directly. It opens a scripted connection and records the identifier from one ReadHoldingRegisters. On a second thread it makes calls that are all invalid as well: a zero count, an address range past 65535, an empty register write, a 300-byte custom transaction, a Diagnostics call, an empty broadcast coil write, and a broadcast single-coil write. Each error must be exactly the application-thread message, never an argument complaint. Back on the main thread, the next read must return the first identifier plus one, which shows the refused calls took none.